The order service builds the offline cache key for order-history pages from its own hard-coded "order_history_page:" prefix. Anything else that reads or clears that cached resource has to repeat the string by hand. The key format should have one shared definition, so that every reader and writer stays in step.

Right now OrderService::_ordersPageResourceKey joins a literal "order_history_page:" with the page key. That prefix is a storage contract: whatever later looks up or evicts the cached page has to produce exactly the same string. Keeping it as a private literal inside the service means any second writer or reader has to copy it, and a typo would quietly miss the cache. So I'm routing it through the shared offline key definitions in core/storage/offline_keys.h and calling OfflineResourceKeys::orderHistoryPage(pageKey). The service helper stays as a thin wrapper, and its callers don't change.

The one real risk is the format itself. The shared helper has to return the same "order_history_page:" + pageKey string, or pages cached under the old key would no longer be found. I need to check that offline_keys.h exists and defines it that way. It is probably worth searching for other places that still spell the prefix by hand. A test should pin the exact key string for a sample page key.